In the quote panel, a six-digit price such as 166200.00 runs over the right column's label when it sits in the left column. In the right column it runs past the panel's edge. Such values should stay inside their own column, shrinking if needed, so the panel stays readable for high-priced goods.

Right now PanelWriter::Text just sets the colour and calls TextOut at the panel offset, so a value is drawn at full font size however long it is. Labels and values in the left column start at small x offsets and the right column's labels start at x 100. A nine-character price in the left column therefore spills into the next label, and one in the right column goes past the panel's right edge. The canvas has TextOutWithin, which shrinks the text into a given width, so I'll use that rather than truncating or moving columns.

Only left-aligned text needs the limit. Other alignments keep going through plain TextOut, since their extent doesn't run rightward from x. A left-column value (x below 100) may end at 98, which keeps a small gap before the label. A right-column value may end one pixel short of the panel width. I'll name the 100 in a constant. A test should put six-digit prices in both columns and check that each fits in its room: 48 pixels for a value at 50, 54 pixels for one at 145 in a 200-wide panel. It should also check that a label like 申卖价 keeps the normal font height.